When the GUI app receives SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it has no way to shut down cleanly. Application code needs a single place to register "quit now" behaviour that runs as an ordinary call on the main thread, where it is free to touch Qt and app state. Registering again should replace the earlier behaviour. Registering nothing should leave the process alive when such a signal arrives, instead of dying.

The platform layer already has a main-thread dispatch facility (platform/Dispatch.h, with dispatch::isMainThread). I add a small TerminationSignals unit exposing onTerminationRequest(callback). Almost nothing is legal inside a signal handler, and SIGHUP sent by kill from another thread may land on any thread. So the handler should only record or forward the fact that a signal came, probably through a self-pipe or similar async-signal-safe wakeup. The main loop then picks it up and invokes the stored callback there. Running the callback straight from the handler is out, because it would run on an arbitrary thread. Installing the handlers lazily on first registration seems reasonable. Whether the wakeup goes through an existing dispatch mechanism or needs a dedicated socket notifier still needs a look.

The edge cases I care about: a signal raised on the main thread itself, and one sent to the process from a worker thread. Each delivery should produce exactly one call. A later registration should fully replace the earlier one, so an old capture is never invoked again. An empty callback should still keep the handlers installed and swallow the signal, so the default action no longer kills the process. The test covers each of these. It raises SIGTERM, kills with SIGHUP from a std::thread and pumps until each call lands, checking isMainThread every time. It then swaps the callback and raises SIGINT, expecting only the new one to fire. Last, it clears the callback, raises SIGTERM and confirms the process survives a short pump.